Several source files no longer match the project's clang-format style. In the command table, some entries keep their name, thread kind and empty argument spec on one line and others don't. One handler call runs past the column limit. Trailing comments drift out of alignment, and switch cases put the return on the label's line. Anyone running the formatter gets unrelated whitespace churn mixed into their real edits, which makes review harder. The sources should match what the formatter produces, with no change at all in behaviour, command names or registration.

The command table in `build_table()` is a braced list of `CommandSpec` entries. Each entry has a name, a thread kind (`kAsync` or `kMain`), an argument spec that is either empty or an `ArgumentSpec`, and a handler lambda. Most entries pack the first three fields onto the opening line, as in `{"cancel_authorization", kAsync, {},`, with the lambda below. The formatter does not accept that layout. Once one of these entries with an empty `{}` has to break, it puts each element on its own line. So the name, the kind and the `{}` each get their own line, and the lambda follows.

Two entries break the style in other ways. In `start_authorization`, the call `authorization::start_authorization(app, *authorization::read_start_input(input))` nested inside `answer(` runs past the column limit. It needs to break right after `answer(`, with both arguments indented on their own lines. In `sync_now`, the whole lambda body sits on one line; it has to open into the same block form the other handlers use. The entries that already carry an `ArgumentSpec` keep their current shape, because the formatter already accepts them. `start_authorization` is the one exception, and only in its body.

The other affected files are the same kind of drift:
- trailing `//` comments on the `Json`/`OrderedJson` aliases and on the fields of `StoredManagedClient` and `ManagedClient` that are off by a column or two;
- the `kKnownProviders` continuation indent;
- a `parse_event_t` condition and the `pending_revocations` declaration, which now fit on one line;
- the `to_string` switches, where each `return` has to move below its `case` label;
- a few test expectations: the `bundle_icons` vector gets rewrapped, and the `per_plugin` map is laid out one pair per line.

I am taking the formatter's output as-is rather than adjusting the config to keep the existing compact table layout. Tweaking options until the hand-written style survives would be fragile. It would also still leave the over-long `start_authorization` line to fix by hand. Making the code match the configured style lets everyone run the formatter without side effects.

The main risk is touching meaning while moving whitespace, so I need to check a few things by eye:
- every command keeps its exact name string and its kind, with `kMain` on `open_authorization_page`, `get_sync_overview`, `sync_now`, `pending_consents` and `last_connection_check`;
- the lambda captures (`overview`, `consents`) stay attached to the same entries;
- no entry gains or loses an argument spec;
- in the other files, the string contents, array sizes and the `kMaxDepth` check logic stay identical, and only layout moves.

For tests, nothing new about behaviour is needed, since none should change. The existing suites, including the permission count tests and the application-context expectations, should pass unchanged. What is worth pinning down is that running the formatter over these files afterwards produces no further edits. That is the property this change establishes, and it keeps the drift from coming back.